Product photos fail to show when the case of the file name on disk differs from the name the product record gives. The distributor's catalogue and the photo archives it ships often disagree ("ABC123.JPG" against "abc123.jpg"). On a case-sensitive filesystem the product then shows the placeholder logo, even though its photo is in the folder. The shops' original platform finds these photos, so the lookup should ignore case in the same way.

Right now CarregaFotoProduto cleans the name with NomeFotoSeguro and builds a QFileInfo straight from the photo folder and that name. If isFile() fails, it falls back to FotoPadrao. That check goes through the filesystem, so on a case-sensitive one "ABC123.JPG" never matches "abc123.jpg". I want to try the exact name first, because it is the usual case and costs no directory listing. Only when that misses do I walk the folder with QDirIterator (files, hidden ones included) and compare each fileName with the wanted name using Qt::CaseInsensitive. If nothing matches, I return the exact QFileInfo, so the existing isFile() test still sends it to the placeholder. I don't pre-build a lowered index of the folder: a lookup per photo is simpler, and the listing only happens on misses. A miss does still list the whole folder each time, which is probably acceptable for now. An empty name must skip the search entirely. "." and ".." are already rejected by NomeFotoSeguro, presumably, and Files excludes directories anyway.

The header comment should say that the name is matched without regard to case. A test should save files such as "abc123.jpg" and "Lente-Ç.PNG". It should then load them under mixed-case names, including a non-ASCII letter in a different case, to check that QString's case folding covers it. A truly missing name must still give the placeholder with ajusta false.